The word kernels write addition and subtraction out twice, once for each operation, both for the plain form and for the shifted form. The copies differ only in add versus subtract, so a fix to one can quietly miss the other. Names also drift: the build switch does not follow the project's naming, and stage and helper names mix styles. Division code needs one call that subtracts a magnitude shifted by any bit count from a larger one and returns the new word count with high zeros dropped. Results must stay exactly the same.

Today `addInto` and `subtractFrom` each run three steps. First the path's `Steps<path>::aligned<bool>` loop. Then `chainChunks`, templated on a function pointer, `addWithCarryAt` or `subtractWithBorrowAt`. Then an odd last word, which each function finishes with its own code: a sum shifted down 32, or a subtrahend of `b[i] + borrow` compared against the word. `addShiftedInto` and `subtractShiftedFrom` repeat the same shape around `ShiftedChunks`, adding `moved >> 32` to what they return. The `Steps` loop already takes a bool for subtract, so the only thing stopping one body from serving both is the function pointer and the two hand-written tails.

The helper file is folding its carry primitives into `withCarry<subtract>` and `withCarryAt<subtract>`, so I make `chainChunks` take `bool subtract` as well and call `withCarryAt<subtract>` directly. I put the odd last word in one place, `lastWordWithCarry<subtract>`. It widens the word to 64 bits and adds or subtracts the low word and the flag. For add it returns `result >> 32`; for subtract it returns 1 when the word is below `low + flag`. That sum cannot overflow, since low fits in 32 bits. This matches both old tails. The shifted case passes `moved & 0xFFFFFFFFu`, which equals the old `static_cast<Word>(moved)`, and still adds `moved >> 32`. `combineInto` and `combineShiftedInto` then carry the whole body, and the four public functions shrink to one-line forwards, so callers keep their signatures and defaults. I could keep the function-pointer template and pass a lambda for the tail. That would still leave two tails to keep in step, so I don't. I drop `chainChunks`' default flag, since both callers now pass it.

The trailing zero-word trim in `fifthsOf` becomes `significantWords`, because the new `subtractAtBits` needs the same trim. `subtractAtBits` splits `bits` into a word offset and a shift below 32. It runs `subtractShiftedFrom` on `a + offset` over `bn` words, pushes what is still owed up through the words above with `subtractBorrow`, and returns the trimmed count. Its contract needs `a >= b << bits` and `n >= offset + bn`. When those meet exactly, `subtractBorrow` gets a count of zero, and the owed amount must then be zero. I still need to check that `subtractBorrow` tolerates a zero count. I also need to check that `ShiftedChunks` behaves at shift 0, since `bits % 32` can be 0 here.

The renames are mechanical but wide:
- `VELD_ASM` becomes `EXACTCALC_ASM`.
- `FiveTimes` becomes `TimesFiveStage`, and `ExactFifth` becomes `ExactFifthStage`.
- `fiveTimesFour` becomes `timesFourFives`, `timesFive` becomes `timesFives`, and `fifthsOf` becomes `exactFifths`.
- `timesSetBits` becomes `wideProduct`.

The print code, with its `timesTen` and `wordsTimesRegister`, and the x86-64 header, with `timesFourFivesLoop` and its static_assert on the stage layout, change alongside. The assembly `Steps` specialization probably also has to rename its `fiveTimesFour` member, or the `steps == 4` branch will not compile. Whatever build file defines the macro needs the new name too, or the assembly path silently drops to portable.

Boundary lengths are where the loop exits and the odd last word can go wrong. The eight-word loop, the two-word loop and the final word each take over at set points. Carry-in or borrow-in of 1 must flow through every one of those handoffs. A subtraction that borrows out at the top must still report 1.

A test should run add and subtract, plain and shifted, on lengths 0 through about 17. It should use both carry-in values, shifts 1 through 31, and all-ones operands so every flag fires. It should compare the portable path against the assembly path and against a simple word-by-word reference. For `subtractAtBits` it should cover:
- offsets that leave no words above, and offsets that leave several;
- a borrow that runs through a row of zero words;
- results that shrink in length, down to zero.
`exactFifths` should still return the same trimmed counts as before.